The comments in the plug-in resource header, and in the filter, render and settings sources around it, cite "Part 3.106", "Part 4.101" and similar sections of the specification. Readers do not have that document. The comments should describe the code on their own, without section references, and every fact they state should stay as it is.

The header that declares BuildPropertyList, the terminology builder, ParsePropertyList and the StringResource table cites "Part 3.106" in its opening comment and in the note on the 406-byte property list. It cites "Part 3.105" on the string table. These tags point at section numbers the reader cannot follow, and they add nothing that the comment does not already say. I am removing only the tag and keeping the rest of each sentence: the resource ids, the 406-byte size, the 1333-byte result for 24 records, and the Windows-1252 note. No declaration changes.

Other files carry the same kind of references, so I am removing them across the project so none are left behind. Some sentences need rewording, not just deletion. One example is "the constructor's steps carry the numbers of the Part's algorithm". Another is the instance-table row comment, which should now refer to "the instance table" and not to a Part. The byte tests do not change, because only comments move.